Every place that reads a record store's audit trail builds one by hand from the store's database handle and engine kind. This repeats the same plumbing across production code and tests. Callers should get the trail straight from the store, and the session sign-off tests should read status and history that way.

Today the sign-off session test fixture's StoredStatus builds an AuditTrail from Store().Database() and Store().Location().engine, and then asks it for Status. The amendment test builds another one the same way to fetch History. The other call sites do the same, in SelfReleaseAllowed, SetSelfReleaseAllowed, and the SQLite sign-off tests. Each caller has to know that a trail needs both the connection and the engine. If that pairing ever changes, every caller has to change with it.

The store is now giving out its trail through a Trail() accessor, and its connection offers one too, used inside transactions when signing. So I swap both test sites over to Store().Trail(). StoredStatus then fits on one line. Nothing the tests check should change. They still expect the last history entry to be an Amended revision with the reason "lot number mistyped". The status lookups still return an optional. Other tests are also moving from Record to AddRevision. This file probably needs a look for that rename too, but in the parts I'm touching, only the trail construction changes.